The library's umbrella header is out of date. Its overview says nothing about how the program edits the model: which render stages an edit makes stale, how the modified state is set, and how changes are announced. It also does not say that the window and mattora-render share one implementation of batch export, photo reading, import naming, safe writing and error texts. Its include list does not cover those parts either. A reader, or a front end that includes only this header, should get the whole shared surface and an accurate picture of it.

Today the header's comment covers ownership, threads and units. Its include list stops at the model, render and XML pieces. The program now routes edits through a document object that marks the stale `Stage`s, sets the modified state and announces what changed. The application tests already lean on this through calls such as `Document().SetImageUnique` and `SetExportSettings`. Batch export, photo reading, import naming, the whole-file writer, error texts and export formats are now shared by the window and the command-line tool, so each front end adds only its own presentation. None of that shows in the overview, and a front end that includes only this header probably misses those declarations.

I'll add two bullets to the overview. One says edits go through `ProjectDocument`. The other names the shared front-end pieces with their headers, so a reader knows where to look. Then I'll add the matching includes in alphabetical order. While there, I'll fix the one out-of-order pair: `AbstractImageCache` should come before `AbstractProjectItem`. I won't restructure the header beyond that, because its role as a single include point stays the same. What still needs a look is whether every new header compiles when included on its own and in this order. A simple test would build a file that includes only this header and uses a symbol from batch export and one from photo reading.